In the profile callback's fast path, the cache lookup for a code object only tells us whether to skip it. When the frame is not skipped, that result is thrown away. The out-of-line handler then looks up the same profiler decision again in the code object's cache. Each event also wraps its argument in a reference the handler does not need. Kept and plugin-watched frames therefore pay for the same lookup twice on every call and return. The lookup should happen once per event and be reused. Behaviour must not change.

Today profile_callback finds the CodeInfo for the frame's code with existing_code_info. It asks known_to_skip for a yes/no answer against the profiler's serial and returns early when the answer is skip. Otherwise it calls handle_event, which calls profile with that CodeInfo. profile then goes through describe_code, which has to find this profiler's slot in the info again. Meanwhile the slot type, ProfilerSlot, is private to the code-cache file, so it cannot travel across the call.

I'd make the slot a shared type, CodeDecision. The fast path then uses cached_decision, which returns a pointer to the cached decision, or null when there is none for this serial. The callback still returns early only when the pointer is non-null and skipped() holds. When info is null, or there is no decision yet, the pointer stays null and profile works the decision out as before. The same holds when the object is not our profiler type.

The pointer is passed through handle_event into profile as a trailing parameter, and describe_code accepts it too. I'm keeping decided as a pointer rather than a copy. The slot lives in the CodeInfo, and the interpreter keeps the frame's code alive for the duration of the event, so the pointer stays valid. I still need to check whether anything inside profile can overwrite that slot before describe_code reads it, for example another profiler's decide() cycling through the four slots.

profile's arg becomes a borrowed PyObject*, so handle_event passes arg or Py_None directly instead of building a Ref. Tests should pin down three things. Skipped code still returns 0 without calling profile. Kept frames record the same events as before. A code object seen for the first time, with no decision yet, is still decided correctly.